The PGN import sources and their tests don't follow one consistent layout. Function bodies open their brace on the next line. Project headers come before the standard and test-framework headers. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring lines don't line up. Please bring the record writer, its header and the import tests to the project's usual style: attached braces, standard and third-party includes before project includes, wrapped long lines and aligned trailing comments. Behaviour and test expectations must stay exactly as they are, so that future diffs show only real changes.

The record writer and its tests are written in an older layout. Every free function except bytes_of, and every TEST or TEST_F body, puts its opening brace on a line of its own. That includes setup_block, comments_block, comment_to_default_page, comment_text_for_page and the small test helpers record, block and RecordWriter::build. In the test file the main header comes first, then "gamefiles/cbf_format.h", and only after that gtest and the standard headers. The writer source and its public header put project headers ahead of the standard ones. A few lines are much longer than the rest: the nibble computation in setup_block, the comments_block parameter list, the encode loop in comment_to_default_page, the build_import_record declaration, and one messages expectation in the import test.

None of this is a bug. The cost is the noise it causes. Any tool or editor that applies the project's formatting rules rewrites these files whenever someone touches them, so real edits get buried in whitespace churn. The fix is to reformat all of these files in one pass and to change nothing else.

I'll follow the rules as the formatter applies them rather than tidy by hand. Each file's own header stays first, so "pgn/pgn_record_writer.h" still leads both the source and its test. Then come gtest and the standard library, each in its own block, then the project includes in another, sorted. Function braces attach to the signature. Over-long expressions and parameter lists wrap with continuation indent, and parameters align under the first one. The SingleGame case table gets packed several entries per line, because the formatter bin-packs braced initialisers. I could stop that with a trailing-comma trick or an exemption, but keeping the formatter's output is more predictable. The trailing comment after the Ö expectation in DefaultPageBytes shifts by one column so it lines up with the comment above it.

The test file holds byte-level string literals, such as "{\xA9 and #ZZ}", "{\xD6}", "{\x99}", "\xCD \x99" and the '\xFF' block opener. These must come out byte-for-byte identical, because they are the expectations. Whitespace inside them must not move, and no literal may be split or merged during wrapping. One include is worth a look. In the import test, "pgn_conversion_fixture.h" moves from first place to the end of the project block. Until now it was compiled first, which proved it was self-contained. Now gtest and the standard headers come before it, so it could rely on one of them without anyone noticing. It probably already includes what it needs, but I'll check that it still builds on its own.

The same pass covers the writer source, its header and the import test. The header only reorders its includes and wraps the build_import_record declaration. The signature stays identical, so callers are unaffected. I'll keep the namespace structure, the anonymous namespaces and every comment text as they are, so the change is purely whitespace and include order.

No new test is needed, because behaviour doesn't change. The existing suites must still compile and pass with unchanged expectations. Those cover DefaultPageBytes, CommentRecordsFollowTheMoveBytes, OutcomesAndReasons, HeaderFields, MoveCountIsCappedAt255, SetUpPositionWithBlackToMove and CommentPageFollowsTheOption for the writer, plus the PgnImport cases. Running the formatter a second time should leave every file untouched. That is the real check that the layout is now stable.